When tphsolve cannot get memory for its work arrays it probably ends the whole process, so a program that calls it has no chance to report the failure in its own way or carry on. Running out of memory should instead be reported to the caller as a -1 return, with the output array left as it was. The solver must also still work on later calls, so one oversized request does not spoil the rest of the run.

The other stream routines are moving from exiting on failure to returning null, and tphsolve should follow: on short memory it returns -1 and leaves the decision to the caller. The existing WorkArraysReusedAcrossSizes test shows that the work arrays are kept and reused between calls of different sizes. So a failed growth must leave that cached state usable. Either the old arrays stay in place or the cache is cleanly emptied, but it must not point at freed or half-grown storage. The allocation also has to happen before any input is read or any element of a is written. That way a refused call is free of side effects, and the test can pass two-element t and b arrays and a three-element h with n of 40 million.

To make allocation fail on purpose, I run the test in a forked child with RLIMIT_AS set to 256 MB. This keeps the limit away from the gtest process. A death test is the wrong tool here, because the point is that nothing dies. The child checks three things: the call returns -1, a still holds 7.0 in both places, and a following call with n = 2 returns 0 with a[0] near 0.4, the solution for a symmetric t of 2 and 0.5 with zero h and b of ones. The child reports through its exit code, and the parent asserts a normal exit with status 0.

Under ASan the huge request would abort by default. So this test file, like the stream one, sets allocator_may_return_null=1 through __asan_default_options, so that null comes back as it does with the standard allocator. I still need to check how the sanitizers cope with the address-space limit in the child.